Two test suites each carry their own copy of a "poll screenshots until a condition holds or time runs out" loop. The program under test can draw slowly under a sanitizer or on a busy machine. That wait should live in the shared program harness once, so the copies cannot drift apart.

The GameProgram fixture has one copy of the loop, taking a Ready callable. The free function in the other suite has a second copy, taking a plain function pointer and measuring with its own Seconds helper. Both do the same thing. They call Shoot, stop when the shot is non-empty and ready accepts it, and otherwise Pause 50 ms until the deadline. After the deadline they return the last shot, so the caller's assertion reports the failure. I'll put this once on ProgramHarness as ShootWhen(ready, seconds). I take std::function<bool(const Screenshot&)> rather than a function pointer so the fixture's Ready and a bare function like ShowsBar both bind. The header will need <functional>, and the source needs <chrono>.

The loop is do-while, so even a zero timeout takes one shot. An empty capture never counts as ready. Afterwards the fixture keeps its artifact saving and its EXPECT_FALSE on emptiness but delegates the waiting, so it no longer needs <chrono>. The other suite drops its free function and calls program.ShootWhen. Its Seconds helper stays, since it is still used for timing. The existing tests that wait for the bar already exercise the new method. A direct test would pin down that it returns the first accepting shot, and that after the timeout it returns the last shot.